When a second copy of the program is started while one is already running, it shows the "already running" warning and exits, but the running window stays where it was. The user then has to hunt for it. After the warning is dismissed, the running instance's main window should come to the front and take keyboard focus.

Today main() acquires a SingleInstanceLock. When that fails, it shows the warning through MessageBoxes::Show and returns 0, and nothing tells the existing process to surface. The fix has two parts. The running instance needs something alive alongside TFormMain that listens for a request to come forward, and the refused instance sends that request before it exits. I name both after ApplicationTitle so they match the lock. The listener should be created after the TerminateRequested check, so a form that is about to quit never answers. The request goes out after the message box closes, so the raised window is not covered by the refused instance's dialog. The listener-side code still needs writing and a look for platform focus-stealing limits.

The end-to-end test secondInstanceIsRefusedAndACrashedOneIsNot already finds the first window by the title "Kilovento 1.1". I keep that window id and, after the refusal is confirmed and ExpectCleanExit runs, poll xdotool getwindowfocus until it returns that id. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because focus changes arrive asynchronously through the window manager.